The messages this part of Quorvane writes about its program folder and the user's own rate table are English-only. That covers the folder that cannot be made current, the rate-table folder that cannot be made, and a rate table that is a broken link, not a file, or empty. Those strings are glued together in code, so a translator cannot reach them. Other parts of the program are being made translatable at the same time. A user running Quorvane in another language should see these warnings in that language too, with the file and folder paths still filled in.

Right now the messages here are built by concatenation. makeFolderCurrent throws a std::runtime_error made of "The folder " + folder + " could not be made current.". unusable() returns reasons such as "it is a link to " + target + ", which does not exist", or QStringLiteral texts like "it is not a file" and "it is empty". chooseRateFolder joins the user folder or table path with the reason and a fixed tail about showing the shipped rates. None of this can be extracted or translated, and the concatenation splits each sentence into fragments that no translator could reorder.

The fix is to turn each message into a single sentence with %1/%2 placeholders, run it through QCoreApplication::translate, and fill in the paths with arg(). Calling translate directly is right because these are free functions in the quorvane namespace, not QObject members, so tr() is not available. I'll use one context, "ProgramFolder", for all of them so a translator sees them together. Other files in this effort also call QCoreApplication::translate with their own context, such as "CardPdf". The data layer uses a trs/fillIn helper, but that code works with std::string. Here everything is already QString, so translate plus arg fits better. That means this file needs QCoreApplication included.

A few edge cases need care. The "Your rate table %1 cannot be used: %2" message takes the path and the reason together in one multi-arg call, arg(user, why). That avoids the trap where a path containing "%2" gets substituted a second time by chained arg() calls. The exception branch passes e.what() through "%1; showing the shipped rates…". The text of that exception comes from copyRateTable, which probably still needs a look to see whether its own wording is translated at the source. I shouldn't translate it twice here. The same applies to whatever the readRatesInfo failure in unusable() returns. The runtime_error in makeFolderCurrent now carries translated text converted with toStdString(), so whoever catches it and shows it has to decode it as UTF-8 to keep non-Latin characters intact. That probably needs a check at the catch site.

The English wording stays as it was, apart from where the string literals break. So a translation catalogue is the only other change needed: the new "ProgramFolder" source strings have to be extracted into the translation files, and translators will need a note on what %1 and %2 stand for.

Tests should pin down that, with no translator loaded, the English messages come out as before, with the real folder or path in place. The cases are the unmakeable user folder, a dangling symlink, a directory standing in for the table, and an empty file. It would also help to check a path containing a percent sign, to confirm the reason text is not substituted into it by mistake.